The in-memory list store that the keeper's tests run against can only answer yes or no to a write, and its load returns only the items. The real store now needs to say more. It must tell a write that failed from one whose file has gone, together with the reason. A load must say whether the list it read is whole. It must also be able to write the whole list anew. The fake has to speak the same way, so the tests can cover these cases: a refused write, a vanished file, and a partial or damaged list at start-up.

Today the fake's `LoadAll` hands back its `items` vector. `Insert` answers with an optional id, and `Update`, `Remove`, `SwapOrder` and `Clear` answer with a bool. A single `refuse` flag makes every write fail. `Clear` is odd: it empties `items` even when refusing and then returns `!refuse`. So a refused clear still loses the list in the fake, which a store that "wrote nothing" would not do.

The store interface is changing. `LoadAll` now gives a `LoadedList` with a `whole` flag, writes give a `WriteResult` carrying a `WriteStatus` of done, failed or gone, and `Insert` gives an `InsertResult` with the id. There is also a new `ReplaceAll` that returns the ids it gave. The keeper already relies on all of this. `Restore` returns `loaded.whole`, `SetKeeping` goes through `ReplaceAll`, and a stale list is rewritten on a timer. The fake must follow these signatures, or nothing compiles.

I want one place that decides whether a write is refused, so I'll have each write call a private `Refusal()` right after logging it. Gone takes precedence over refuse. The interface says that when the file is gone, what the store held is lost, so `Refusal()` empties `items` at that point and answers `kGone`. Otherwise `refuse` gives `kFailed` with `problem` as its words. `problem` is a field defaulting to "disk full", so a test can check that the store's own reason reaches the user. A write naming a record the fake doesn't hold answers `kFailed` with "missing". This keeps the old behaviour of failing on unknown ids, but now gives a reason. `Clear` now leaves the items alone when refused, which matches "nothing was written".

`ReplaceAll` logs "replace N" first and then resets `gone`, because the real store makes the file again at its place. Only after that does it honour `refuse`. If both flags are set, the file comes back with its items untouched and the write still fails. If the write goes ahead, `items` becomes the given list, and each item gets a fresh id from `last_id` in order. Those ids go into the result, so the keeper can map its keys to them. I considered a single status enum in place of the two booleans. But separate `refuse` and `gone` flags read more plainly in tests, and they show directly that a replace survives gone but not refuse.

For the load, I add a `whole` flag that tests can clear. `LoadAll` also reports the list as not whole whenever `opening` says it was moved aside or is unusable, which is when the real store's load would not be whole either. A test that sets up a damaged opening then can't forget to clear `whole` as well. The header comment should mention that the fake can now answer that its file has gone.

Tests built on this should pin down several things. After a write answers gone, the keeper writes the whole list with a single replace, and the ids it then holds are the new ones. A refused write leaves the fake's items as they were and shows `problem` to the user. `Restore` reports a partial list when the opening was moved aside. The log order around a replace, for instance no stray update before it, is probably worth asserting too. Other keeper tests that used `refuse` with `Clear` may need a look, since a refused clear no longer empties the list.